There is no way yet to test how the image reader handles two kinds of broken JPEG. The first is a file cut off inside its header, before any image data, so nothing of the picture can be decoded. The second is a file whose EXIF block is small on disk but whose entries would expand to far more than any file can hold. The reader should load that second image without its EXIF data and log a warning. Tests need both files, and they need one shared way to capture logged messages, because several test files now each carry their own copy of that code.

The helper file can already write a truncated JPEG. WriteTruncatedJpeg builds a gradient through the registry's "jpg" writer, one RGB24 row at a time, then cuts the file to a third of its size. That leaves a file whose header is intact and whose scan data breaks off partway. It covers a download that broke off, but not a file cut before its scan begins, and not an EXIF block whose entries overflow. The gradient code is what I need for both new files, so I move it into a local WriteGradientJpeg. WriteTruncatedJpeg shrinks to a call to it plus the resize.

For the header cut I write a 64 x 48 gradient and read the bytes back. I search for the first 0xFF 0xDA start-of-scan marker and truncate ten bytes before it. The cut then falls inside the table segment just before the scan, probably a Huffman table, so the decoder fails before it reaches any pixels. I assert the marker is found, so a writer change cannot quietly give a meaningless cut. The search takes the first match. That is fine as long as no 0xFF 0xDA pair occurs inside an earlier table. If one ever does, the cut only lands earlier in the header, which still gives a file cut in its header.

For the oversized EXIF I hand-build an APP1 segment rather than going through libexif. libexif would not let me write entries that all point at one shared value. The block is "Exif\0\0", a little-endian TIFF header with its IFD at offset 8, and then 2000 entries. They use private tags from 0xC000 up, of type UNDEFINED (7), each claiming 32000 bytes at the same offset, 8 + 2 + 2000 * 12 + 4. A zero next-IFD link follows, then one real run of 32000 bytes. On disk that is about 56 KB. The segment length field is 16 bits, and the sum stays under 65535. Read naively, though, the entries add up to 2000 × 32000 bytes. I insert the segment right after the two-byte start-of-image marker and write the whole buffer back over the file. A small ReadFileBytes helper reads the file, and needs fstream and iterator.

The other need is the log recorder. This file defines a LogRecorder that keeps messages at or above a level, defaulting to wxLOG_Error, and offers CountContaining. Other tests have their own copies. The navigator test keeps only wxLOG_Status texts. The update-check test keeps level and text pairs. The main-window test overrides DoLogTextAtLevel instead of DoLogRecord. I move one recorder into a shared foundation support header and delete the definitions here and in the helper header. That header then drops wx/log.h and includes the shared one. The shared class must still filter by level <= the chosen level and store UTF-8 std::string. It also has to serve the other callers: a Levels() list parallel to Messages(), and MessagesAt(level) for the status test. Passing wxLOG_Max keeps everything, which still stops a log window from opening. The three other test files switch over, comparing std::string results where they compared wxString before.

Tests built on these files should pin down the following. Opening the header-cut file fails with an error and yields no image. The oversized-EXIF file decodes as 64 x 48 pixels, carries no EXIF data, and logs exactly one warning, which CountContaining can check. The existing truncated-JPEG tests should pass unchanged, since the gradient they read is the same as before.